Assessing material against the NRC waste-class tables (NRC_long, NRC_short_A/B/C) reports nuclides those tables do not list as "uncovered". That produces warnings saying they must be cleared by other means. Under 10 CFR 61.55, a nuclide a waste-class table gives no limit for is simply not limited by that class. Such nuclides should be reported as unlimited instead. Other limit sets should keep reporting uncovered nuclides.

Today a limit set describes its table, its catch-all limit and an explicit list of unlimited nuclides. Every other nuclide present ends up in `uncovered`. For the NRC classes that is wrong: Fe59 under NRC_short_A, or Ni59 under NRC_long when its only limit is the activated-metal one, gets flagged as needing other clearance. Listing every possible nuclide as unlimited would be impractical. Instead I'm adding a set-level boolean, `unlisted_unlimited`, to LimitSetData and LimitSet. It is read from the JSON as an optional field and defaults to false. The reader's SET_FIELDS grows from 23 to 24 names so the field is accepted. The builtin NRC_* data sets it to true, and assessment puts those nuclides in `unlimited`.

In this registry test I want to pin three things. First, exactly the builtin sets whose names start with "NRC_" carry the flag. Second, parsing a set without the member gives false, and `"unlisted_unlimited": true` gives true. Third, a string value such as "yes" is rejected with a message beginning "limit set data is not valid: invalid type: string \"yes\", expected a boolean". That way a typo cannot silently leave the flag off.